Under the managed memory policy, only blocks of 4 MB and more land on huge pages. Everything the C library's own heap serves stays on small pages: the modelling commands' tables and the many blocks below the large ones. A large scene touches hundreds of thousands of fresh small pages, and each one costs a fault. The heap should use huge pages too whenever the managed policy is on, in the host program and in every benchmark. The reported policy description must also say truthfully whether the heap actually ended up on huge pages.

Today the managed policy keeps freed memory for reuse and puts blocks of 4 MB and more into huge-page mappings of its own. Everything smaller goes to the C library's heap, which runs under mallopt-style thresholds (kHeapTrimThreshold, kHeapMmapThreshold). Those thresholds cap the heap's serving at 4 MB, but they say nothing about page size. The heap therefore faults in small pages one by one, and at a million points that is the cost I want gone. MemoryPolicy reports either "managed" or "plain", and nothing in it speaks to the heap's pages.

The C library can put its heap on huge pages through the tunable glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. It reads that variable only once, when the process starts, so setting it from inside main is too late. I could ask users and scripts to export it themselves, but then every benchmark would depend on how it was launched. Instead, each program's main calls a new StartWithMemoryPolicy(argv) first. If the policy is managed and the tunable is not already present, it appends the tunable to any existing GLIBC_TUNABLES (joined with ':') or sets it alone, and then execv's the program's own file. The second start sees the tunable, HeapOnHugePages returns true, and the function returns at once. That check is what prevents a loop.

For the program's path I read /proc/self/exe rather than execing that link itself, so the process keeps its real name and not "exe". The buffer is 4096 bytes. A failed readlink, or a path that fills the buffer and might have been cut short, means no restart at all. A failed setenv also gives up. If execv itself fails, the program runs on, but I put GLIBC_TUNABLES back exactly as it was, either restoring the old value or unsetting it. Otherwise MemoryPolicy would claim huge pages that the heap never got. The function also does nothing under the plain policy or when argv or argv[0] is null. The detection is a plain substring search for the tunable, which is good enough here.

Beyond this file, the header needs the declaration, with a comment saying it belongs at the very start of main. The host main and every benchmark main need the call. The call has to come before option parsing, so that nothing is allocated or printed twice across the exec. Anything else with its own main probably needs the same look.

MemoryPolicy now has three outcomes: plain; managed with the heap on huge pages; and managed with the heap on small pages because the process started without the restart. A test should pin those strings down. It should also check that running a program without the tunable leads to a policy that reports the heap on huge pages. Finally, it should check that an existing GLIBC_TUNABLES value is kept and extended, not replaced.